The test that saves a sheet drawing into a missing folder compares the failure reason to the literal English text "No such file or directory". That text changes with platform and locale, so the test breaks on some systems. It should accept whatever wording the system actually reports.

In TheDrawingIsSavedAsPngAndSvgNamedAfterTheSheet, each name is tried in a folder that is not there. The test expects SaveDrawing to return false and then pins the reason to "No such file or directory". That is the POSIX message in English. On Windows, or with a translated Qt, the system's own words differ even though the behaviour is right. Checking for a substring or an error code would still lean on the wording or need a code the reason string doesn't carry. So I ask the system itself: open a QSaveFile on the same path with WriteOnly, and compare reason to that probe's errorString(). This probably matches how SaveDrawing builds its message, which needs a look.

The test should also check that the probe's open really fails, so that the comparison means something. It should check that reason is not empty, so that an empty reason cannot pass by matching an empty error string. Only the QSaveFile include is needed beyond that.